The POP3 client forgets a message's unique id the first time the server's listing lacks it. Some providers now and then list only part of a mailbox. After such a listing, the ids of messages still on the server are dropped, and the next run fetches those messages again and delivers duplicates. An id should go only when the server has really stopped listing it: it must be missing from several listings spread over several days. Being listed again should reset that count. Pending ids must still be left alone. Existing id files must keep loading.

Today TMvUidlStore::Prune takes only the set of listed ids. Any known or too-large id not in that set is erased immediately, and pending ids are kept because only SettleStaged may decide them. RetrieveByUid calls it right after the listing and saves the store. One partial listing from the provider is therefore enough to wipe ids of messages that are still there, and those messages get fetched again. The store has no memory of how often or since when an id has been absent, so it cannot tell a flaky listing from a real deletion.

I want each entry to carry two new fields, MissingListings and MissingSince. Prune gains a `now` argument, which the client passes as std::time(nullptr). For each non-pending id that is absent, the count goes up, and the first absence records its time. A listed id clears both fields. An entry is forgotten once it has been missing from at least 3 listings and at least 7 days have passed since the first missing one. I considered a pure day threshold and a pure count threshold, but either one alone fails. Three hourly runs in one bad afternoon would pass a count-only rule. A single missed listing followed by a week of no runs would pass a time-only rule. Requiring both covers the realistic failure.

The counter must survive between jobs, so it goes into the file as a trailing "missing COUNT SINCE" on the line. Old lines without it must still load with zero counts. Loading strips that suffix first and then parses the rest as before. That suffix is rejected in several cases: when its count is zero or not a number, when its date does not parse, or when it is attached to a pending entry, since Prune never counts those. Such a line is reported as "строка N не разобрана", the same as other malformed lines. To avoid rewriting the file on every run, the counter stops incrementing once it reaches the threshold. After that only time decides. Clearing or counting reports whether anything changed.

There are some edge cases. A full listing in the middle of a run of absences resets the count, so the 3-and-7-days clock starts afresh. The comparison is `>=` on 7 days, so 7 days minus one second keeps the id. Daily listings for six days give many absences but not enough time. Two listings a week apart give enough time but not enough listings. Saving writes the suffix only while the count is non-zero, so a re-listed id goes back to its old line form.

The header comment and the Prune declaration comment need updating to describe the new rule. The existing prune test also needs updating. Calling Prune with the same `now`, and again one day later, now forgets nothing. Only a third listing seven days on removes "gone" and "big-gone", while "pending-gone" stays.

Tests should pin down several things. The broken-line cases need the new ones: a zero count, a non-numeric count, a malformed date, and a missing suffix on a pending entry. A table of listing schedules should cover both a known id and a too-large id and check exactly when they are forgotten, including the reset case. A round-trip test is needed too. An old file should load with zero counts. After one missing listing, the saved lines should read "missing 1 2026-06-13T00:00:00Z" while the pending line stays unchanged. A fresh store should continue counting from the file. Finally, a re-listed too-large id should be saved without the suffix.